Loading keyboard shortcuts from a stream and then saving them again does not keep the order of the sequences. The groups of two-key sequences come back reversed relative to how they were read. A load followed by a save should reproduce the same sequence order, so saved files stay stable and enumeration matches what was stored.

Right now LoadFromStream reads each sequence's first key, second key and action, and calls AddKeySequence right away. The store's enumeration, which Sequences() and the writer both follow, lists one-key sequences in the order they were added. After those come the second keys of each first key, but the first keys are taken from the end of the list. So when the file is read in enumeration order and added one entry at a time, the one-key part survives, but the groups of second keys flip on every round trip. I want a store method that takes the whole list in enumeration order. It adds the entries whose second key is zero once modifiers are stripped in list order. It then buckets the two-key entries by first key, keeping the order each group first appears and the order inside each group, and adds the groups last to first.

This stays a store concern and is not a reordering trick in the loader, because the store owns the enumeration rule. It should raise exactly as AddKeySequence does, since it simply calls it. The loader now reads everything into a vector first and then passes it in. A test should write a set holding one-key sequences and several two-key groups, load it, and check that Sequences() and a second save keep the original order.